Some test names and comments in the NLM box-sum and gray morphology tests lean on vague words like "stated" instead of saying what they check. A reader can't tell from a name like StatedSumsAndEmptyCounts what behaviour is pinned. Test names and comments should describe the expected results directly.

The test NLMBoxSumRows.StatedSumsAndEmptyCounts runs a table of cases, each with three uint32_t inputs and a uint16_t expectation. Its name points back to some statement elsewhere rather than naming the rule. The case table checks a ninth of the sum, which truncates, and a wrap into the 16-bit output. It also checks that empty counts write nothing. Those behaviours should be the name. Likewise, the comment in GrayMorphologyPasses calls the radius-1 row ends "stated". It should say plainly that the ends are max(v0, v1) at x = 0 and max(v[w-2], v[w-1]) at x = w - 1, because the window is clipped to the row.

This is a rename and a comment rewrite only. The case tables, the row {10, 50, 20, 5, 30} and the GrayDilateRow calls stay as they are, so no assertion changes. Sibling test files are getting the same treatment, so the wording should match their style. Since no new test is needed, the suite just has to build and pass under the new names.